When a model file (OBJ and other formats Assimp reads) is opened, the import runs right on the UI thread behind a wait cursor. A slow or stuck import freezes the whole window, and the user cannot stop it short of killing the program. The window should stay responsive during an import and show that work is going on. It should offer "Abbrechen", which ends the import promptly. A cancelled import should report nothing, open nothing and leave the window as it was.

Right now OpenDocumentFile calls ImportScene synchronously inside a CWaitCursor scope whenever the file needs importing. The event loop does not run until the import returns, so a hanging import leaves the window unresponsive with no way out. The import already runs in a child process, so the blocking comes from the caller waiting on it in the GUI thread.

My plan is to run ImportScene on a worker thread and spin a local QEventLoop until that thread queues a quit. Meanwhile an application-modal, busy-style QProgressDialog offers "Abbrechen". The dialog has no steps because the child reports nothing until it finishes. Its cancel sets an atomic flag that ImportScene receives together with kImportTimeoutSeconds, and I expect the child to be stopped once the flag is set. A nested event loop can re-enter OpenDocumentFile, for example through a drop, so I guard it with m_bImporting and refuse a second import with an error. After a cancel, OpenDocumentFile returns false early and shows no message. In batch mode the dialog stays hidden.

The GUI test should fake a hang. It sets MORV3D_IMPORT_CHILD_TEST to "sleep:60" and copies quad.obj into a temp dir. A single-shot timer at 300 ms finds the top-level QProgressDialog and cancels it. The timer firing at all proves the window keeps answering. The test asserts that the open fails, that the cancel happened, that the call took under 10 seconds rather than the full sleep, that the message hook saw no messages, and that the window title did not change.